ReadWholeFile needs a pinned-down error contract. Pointing it at a folder or at a missing file must return false, not throw out of the reader, and must leave no stale text behind. A large file must still come back in full. Callers depend on a plain true or false.

ReadWholeFile fills a string from a path and returns a bool, and the other commands now report write and read failures as plain messages. So the reader must never let an exception escape. A folder is the awkward case. Depending on the platform, opening a directory as a stream may succeed, fail, or throw once reading starts. I want the reader to catch or avoid that and simply report false. It should also clear the output string first, so a caller that ignores the result does not keep stale content.

I am adding a test in the TempFolder fixture. It seeds the string with "old", reads m_root and expects false with an empty string, then expects false for a missing file. Then it writes 200000 'x' characters and checks they all come back. That catches a reader that stops after one buffer. The implementation still needs a look to confirm it clears the string and traps errors.